The external subtitles provider stops decoding as soon as the view has enough data or too many frames are in flight. When that happens in the middle of a group of cues that start at the same moment, such as a karaoke line made of many syllable cues, only part of the line is handed over. The rest arrives a run later, so the line shows incomplete. A whole group of simultaneous cues should always be handed over together.

Today provideMediaData loops while the requester needs more data, the provider is not cancelled, and framesInFlight_ is below maximumFramesInFlight. It enqueues whatever readNextFrames returns. Either limit can therefore end a run between two frames with the same start time. Removing the limits is not the answer, because they bound the work. So I let a run that has had enough keep reading only while the frames share the start of the last frame handed over. I track that start in lastHandedOverStart_. The first frame that starts later goes into keptBack_ and opens the next run, which hands it over only once the view wants more. A run that starts with enough and has no group open hands over nothing.

Handing over goes through one helper that records the start, and that includes the frames readAndDecodePackets hands over. Selecting a track and a successful seek both clear the state. A failed seek leaves the file where it was, so the kept-back frame is still next and stays. At end of file the remaining frames go out anyway. A test should check that a karaoke-like line is never split across runs, whichever limit ends a run.